Margin times in a reading show only a clock time, such as "before 22:24". When the decanate changes on a different calendar day than the birth, the reader cannot tell which day is meant. The JSON output has the same gap. Margin times need to carry their date whenever it matters, in prose and in JSON.

In this file, ClockText gives only "HH:MM" from a CivilInstant. The "15 June 1975" style of date lives as a private DateText helper in the reading renderer, which builds it from three ints through a local MonthName. A margin sentence or JSON field built from ClockText alone loses the day. That is why margin times near midnight are ambiguous. I am moving day formatting here as DayText, which takes a CivilInstant, so the renderer, MarginSentence and others can share it. The month guard is the same: a month outside 1 to 12 gives an empty name. kMonthNames probably needs the BirthData include. MarginSentence will take the birth clock and add " on <day>" only when the date differs from the birth's.

For JSON I am adding LocalDateTimeText, an ISO-like "YYYY-MM-DDTHH:MM" with no zone. It reuses ClockText, so hours and minutes are normalised the same way. Tests should pin down a margin that crosses midnight, a margin on the same day that stays bare, the ISO form, and a month out of range.